The Edit menu gives no way to undo or redo edits to the working image. The menu holds only whatever the open sheet mirrors into it. Users want Undo and Redo at the top of Edit, named after the last step, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. The window title should follow whether the image matches its saved state.

Today the main window owns a cuiMenu and builds the Edit top entry from it. RebuildEditMenu leaves the submenu alone if it has any actions at all. Otherwise it fills the submenu from the sheet's "_Body" key. I want a separate undo-menu object held by cuiMain next to menu_. It is created right after menu_->Build() with the window and the menu. It inserts Undo and Redo and calls AfterImageReplaced through an afterStep hook when a step replaces the image. I could bolt this onto cuiMenu, but that mixes image history into generic menu building, so I keep it separate. The header needs a forward declaration, a unique_ptr member and an UndoMenu() accessor so tests can reach the actions.

The edge cases are ordering and lifetime. Since Undo and Redo now always sit in the submenu, RebuildEditMenu's emptiness check has to ignore kept actions (cuiMenu::IsKept), or the sheet entries would never be filled. FormClosed resets undoMenu_ before menu_, because the undo menu probably holds references into the menu. A test should pin down several things. Undo and Redo stay first, and stay first after a rebuild. The shortcuts and the "&Undo TX Frequency" labels are right. Redo is enabled after aboutToHide so the shortcuts keep working. The title's " *" follows undo back to the saved image and redo away from it.